Each menu command is wired into the application object through its own dedicated action method, and window actions are found by looking up slot signatures by name. A window cannot supply or withdraw its own commands, and nothing disables them when the window goes away. I want each owner, such as the main window or the file-operation code, to register the commands it serves under the entry name. When that owner is destroyed, its entries should become disabled and choosing them should do nothing, while commands from other owners keep working. Tests should run entries by name.

Right now App carries 29 methods, one per menu entry, from _AppleApropos_Action to _WinBtmodMenu_Action. A kHandlers table of member-function pointers holds them in registration order, and RunMenuHandler and HandlerNames both read that table. Where a command belongs to a window, App checks through aMethode and QMetaObject::indexOfMethod whether that window has a slot with a given signature. The test fake of the main window therefore has to expose public slots such as ActButtAddFich(QString) and LancerVerMaJ(). The Fichier element commands already go through a separate setElementCommand hook, so there are two registration mechanisms and one of them is stringly-typed reflection.

The root issue is that App knows every command and which object implements it. A window cannot say "this entry is mine", and when a window is deleted nothing ties its entries to that fact. Enablement has to be rediscovered by probing for slots. I want one registry of commands keyed by entry name. The owner registers a callable, optionally tied to a QObject, and the entry goes away when that object is destroyed. App then only keeps the ordered list of the 29 entry names, which becomes a plain kCommandes string array. HandlerNames and RunMenuHandler stay as the public surface, and App exposes the registry through commandesMenu().

I could keep the per-entry methods and make them consult the registry. That keeps 29 near-identical methods and the member-pointer table, which adds nothing. I could also keep the slot lookup and add destroyed-signal bookkeeping in App, but then App still hard-codes slot signatures. Tying the lifetime to the owner at registration time is simpler and lets the fake window register exactly what the real window would, from its own constructor. In the fake, FichierStop and FichierTraiter both go to ActButtTraiter, and the old slots become private or disappear. The same restructuring covers the tool windows. App gains a way to register a tool window together with its access, Window-menu entry and check mark, and start-up code in demarrage registers them. PrefsSauver then takes the list of open tool windows instead of three booleans. Its callers and the preferences store need updating accordingly.

Some edge cases need care. RunMenuHandler must keep its contract: it returns true for any known entry even when that entry is disabled or has lost its command, and false only for names outside the list. Removing a command explicitly has to disable the entry just as a missing window did before. Destroying one owner must remove only that owner's commands, so FichierEffSelElts, which another owner registered, stays enabled after the main window is gone. The control-key variant of Traiter and the busy state, where FichierStop and FichierTraiter both run while a list is being collected, must still behave as before.

In the test, init now calls Demarrage::enregistrerOutils(*app()) so the tool windows are set up the way start-up does it. The element commands go through commandesMenu().enregistrer, and the missing-window case uses retirer. Every direct _X_Action call becomes RunMenuHandler with the entry name, which also exercises the name lookup on every run.

The new test pins down ownership. With the main window alive, FichierTraiter is enabled. After deleting the main window and recomputing the menu, FichierAddFich, FichierAddDoss, FichierTraiter, AppleVMaJ and WinProgMenu are all disabled. Running FichierTraiter still returns true and has no effect, and FichierEffSelElts remains enabled. Setting main_ to nullptr keeps cleanup from deleting the window twice.